Every extension module currently spells out its own initialisation plumbing: a named once-only guard, an exec_module function that begins the guard, runs the real setup, commits, and maps failure to -1. The table modules also repeat the same axis-1 (log10 T) docstring text. This boilerplate is duplicated across many files and easy to get subtly wrong. The modules should shrink to their actual setup work, keeping the same behaviour and the same docstrings.

Right now this grey-opacity table module defines a Table alias for TableClass<WrenfoldAxes>, a file-local InitGuard named "_wrenfold", and an exec_module that takes the guard, calls Table::exec, and commits only on success. The guard-begin/commit/-1 pattern appears the same way in _quenby, _stavemark, _writer, _plumtree, _parcelwrap and _fallback. My plan is for VQ_DEFINE_MODULE to own the guard and the int-return convention. Each module then hands it a bool-returning setup. For the table modules, TableClass<Axes>::exec already has that shape (the old code tested it with !Table::exec(module)), so I pass it directly and drop the alias, the guard and the wrapper. I also replace the hand-written Parameters header and g1 entry with a shared VQ_TABLE_DOC_AXIS1 macro. g2 stays per module because its meaning differs.

The macro probably has to name the guard from its first argument, as the old "_wrenfold" string did. It also has to keep the rule that commit happens only when setup succeeds, so that a failed exec can be retried. I still need to check how the macro builds that guard. Tests should check three things. Importing the module still works and the table class is exposed. The __doc__ text for the g1 section matches the old text exactly. A second exec of the module behaves the same as it did under the old guard.